The progress a COLLADA read reports does not match where its time goes. Today the bar counts only the bytes parsed, doubled when visual scenes wait for the end of the parse. A document of a few lines whose instances make thousands of nodes can sit still and then jump. Large float and index arrays, which take most of the work, count only as raw bytes. The bar should move steadily across parsing, scanning array text, making nodes and binding geometry instances, so that small but heavy documents also show progress and the bar is worth watching.

Right now ParseStreamed sets the total to the file size, or to twice the file size unless the visual scenes can be built as they are parsed and the scan knows at most one scene URL. ReadFromFile advances the progress by the bytes each fread returns. NodeDone advances by one only when the parse is over or a TellingCopies scope is active. During parsing a node costs nothing. The second half of the bar is reassigned later through SetWorkLeft in CheckInstancedNodes and TellingCopies. So the measure is bytes, with nodes added on as a correction.

That measure fails in two ways. First, libxml2 asks for large buffers, so a document of a few hundred bytes is read in one call. The bar then moves once while the instance_node elements in it go on to make thousands of nodes. Second, the arrays of elements without children are scanned into numbers and then built from. That work grows with their text, not with the markup around them, and the bytes alone misweight it.

I want the total to be a sum of work units the scan can predict up front. It counts the file's bytes for the parse, and twice the leaf text bytes the scan reports, once for scanning and once for building. It also counts kNodeUnits four times for each node, because a node is read, adopted or copied, and each step has a matching share of the clean-up and renaming at the end. Each geometry instance the scan found adds kInstanceUnits. Without a scan there are no facts to use, so I fall back to the file size. Text is then all of the bytes, and nodes are estimated as the file size divided by kNodeUnits. The parse feeds this by counting bytes into mParsedBytes through the FileInput it already has. NodeDone then always advances by kNodeUnits and counts mNodesMade. A single PlanNodesLeft replaces TellingCopies and the SetWorkLeft in CheckInstancedNodes. It recomputes what remains: bytes not parsed, text not scanned, nodes still to make plus the end's share of those already made, and instances not yet told. I prefer this to keeping two modes, bytes during the parse and nodes after. Those modes are exactly what made small heavy documents freeze.

To make a tiny document move while it parses, ReadFromFile limits each read to a piece size. The piece is a 256th of the file, at least 64 bytes, and capped at INT_MAX, since the callback's length is an int. A smaller request from libxml2 is left as it is. The cancel check stays first, so a stop still ends the document with -1. When fstat fails the file size is taken as zero, the piece falls to the 64-byte floor, and the totals simply come out small. Reading a large file a 256th at a time costs only 256 or so calls, which is negligible.

ReadInstance advances by kInstanceUnits only while fewer instances have been told than were planned. The nodes of an instance_node hold copies of instances the scan never saw, and counting those would push past the total. Those extra copies are told through their nodes instead. Only instance_geometry counts, to match what the scan planned. The DXF reader gets a similar re-estimate of its work left, and DestroyUnused now takes the list of what was made so the end can be told per object. Both still need wiring and a check.

A test should read a small document whose instance_node elements make many nodes and check that the progress advances many times during the parse. It should also check that a document with large arrays moves through the scan, and that every read ends at its total without overshooting, with and without a scan. A cancel requested mid-parse must still stop the read.